Calling repr() on an OffsetDateTime that has no text form raises a ValueError. That breaks debuggers, logging, and printing any container that holds such a value. repr should always succeed and give a useful description of the value, even when text is unavailable.

Right now repr calls self_value(self).text(). When that fails, it returns value_error with no_text and the error's name, so the repr raises. str does the same, which is fine for str, since asking for text that cannot exist is a real error there. repr is different: tooling calls it implicitly, for example when a list or dict is printed, and it should never fail on a valid object. A value without text is still a valid value.

I'll keep the parse-based repr when text succeeds. In the failure branch I'll build an expression from the parts: OffsetDateTime.from_utc(DateTime.parse('…'), UtcOffset.from_seconds(n)), streaming v.utc into python_string and using v.offset.seconds. Whether v.utc streams to the same text DateTime.parse accepts, and whether from_utc and from_seconds exist on the Python side, still needs a look. A test should build a text-less value, check that repr does not raise and returns the expected form, and check that str still raises ValueError.